The LD_PRELOAD fault-injection shim that wraps open, open64, openat, fopen, fopen64, write, read, fsync, close and rename does not compile. Each wrapper looks up the real libc function through the REAL helper macro, and that macro expands to a static declaration that is not valid C. Because the shim cannot be built, nothing can be preloaded with it, and the tests that use it to force write, read, fsync, close or rename failures cannot run. The shim needs to build cleanly while each wrapper keeps its current behaviour.

Each wrapper in this file starts with REAL(name, type), where type is the full function-pointer type, such as int (*)(const char*, int, ...). The macro expands to "static type real_##name;" and then, if that variable is still null, fills it from dlsym(RTLD_NEXT, #name) cast to type. The commas inside the pointer type cause no trouble, because the preprocessor treats a parenthesised group as a single macro argument. The declaration is the problem. Pasting the name after an abstract declarator gives something like "static int (*)(const char*, int, ...) real_open;". C does not allow that, because the identifier of a pointer-to-function has to sit inside the first parentheses. Every wrapper fails in the same way.

The cast inside the macro is fine as it is, since a cast needs exactly the abstract form. Only the declaration needs the name placed inside it. So I will have the macro take the pieces separately: the name, the return type and the parenthesised argument list. It can then declare "static ret(*real_##name) args;" and cast with "(ret(*) args)". The argument list is passed still wrapped in parentheses, so it stays one macro argument even when it contains commas or "...". It can be written straight after the declarator.

I considered two other approaches. One is a typedef for each wrapped function. That adds ten typedefs and separates each signature from the wrapper that uses it. The other is __typeof__ on the function being wrapped. That relies on an extension, and it reads oddly inside a definition of that same function. Splitting the return type from the arguments keeps every call site to one line, and each line still mirrors the wrapper's own prototype. That makes a signature mismatch easy to spot.

The FILE* return types in fopen and fopen64 need a check. Here ret is FILE*, so the declaration becomes "static FILE*(*real_fopen)(const char*, const char*);". That is correct, because the asterisk binds to the return type. The variadic open family still declares its pointers with a trailing "...". do_open and do_fopen already take real function pointers with those same signatures, so real_open and the others can be passed through without conversion. The lazy "if (!real_##name)" lookup and the call through the pointer keep their current behaviour.

Every call site has to be rewritten to the three-argument form, because the macro's arity changes. I will update open, open64, openat, fopen, fopen64, write, read, fsync, close and rename together, and check for any further REAL use further down the file. Any call still written in the old two-argument form will now fail at preprocessing with an argument-count error, so none can slip through unnoticed. The conversion from dlsym's void* to a function pointer is unchanged. If a pedantic build warns about it, that warning is separate from this fix.

A test should build the shim as a shared object with warnings enabled, preload it into a small program and arm one fault. For example, it can arm "write" against a watched path and confirm that the write past the configured allowance fails. It should also confirm that an unarmed run passes every call through to libc unchanged, which shows that the dlsym lookups resolve the right symbols. Covering one variadic wrapper such as openat with O_CREAT, and one wrapper that returns FILE*, would cover both declaration shapes.